When I start a rubber-band selection on the ribbon background with a left press, the band is not tied to the ribbon keeping hold of the mouse. It should stay with the ribbon for the whole drag, and that hold should be let go once the band ends.

Today TRibBack::MouseDown starts a rubber band on a left press outside the resize zone and relies only on Qt's implicit press grab. Per the comment I'm adding, that implicit grab does not report whether the ribbon holds the mouse, and the band is meant to live exactly while it does. MouseUp only deletes RibSelector and clears it. So I take an explicit grabMouse() after StartRubberBand, but only when RibSelector actually exists, because StartRubberBand may probably decline to create one. I also turn the condition into an early return so the added steps read cleanly.

In MouseUp I call releaseMouse() only when QWidget::mouseGrabber() is this widget. That way I never release a grab some other widget holds, and a release without a band does nothing. A test should check three things: after a left press with a band, the ribbon is the mouse grabber; after the release, no grab is left; and a press in the resize zone or with another button neither grabs nor starts a band.